Toggling the automap display writes the setting and updates the menu check and map-size items through process-wide config and effects hooks. It does so even when no main window exists. It should go through the main window's own configuration and effects, and do nothing without a window.

Right now automap_set_display calls VConfig::SetAutomapDisplay and config_effects().mark_menu_item / enable_map_size_items first. Only then does it check main_window, and it uses the window only to show the automap and lay out the panels. So with no window the setting and menu state are still touched, through a global hook object. The rest of the codebase is moving to per-window state. The menu handlers and login_config_switch now reach the record and effects through the zorv_mw instance, the vitals code takes the effects as a parameter, and config_hooks.h is being dropped. This function should follow the same pattern.

I move the null check to the top. Then I call main_window->config.SetAutomapDisplay and main_window->effects.mark_menu_item / enable_map_size_items before show_automap and layout_panels, and remove the config_hooks.h include. The call order stays the same, and the on ? 1 : 0 normalisation is kept.

The behaviour change is that a call with no main window now does nothing at all. Other callers of the old hooks probably still need a sweep. A test should check that toggling on and off with a window updates the setting and the menu check, and that a call without a window does not crash and leaves the setting alone.